When the application cannot create its instance lock at all, for example because the runtime folder is full or not writable, it exits silently with status 0, exactly as if another instance were already running. The user sees nothing start and gets no explanation. A start should fail visibly: a non-zero status and one line on standard error saying which lock path failed and why. Also, anything left at the lock's path that no running instance holds (an empty or garbage file, a directory, a dangling link) should not block future starts.

Today acquireSingleInstance returns a std::unique_ptr<QLockFile>, and a null pointer can mean two different things: another running instance holds the lock, or the lock could not be made at all. main cannot tell these apart, so it returns 0 on any null with the comment that another instance runs. A full or unwritable runtime folder therefore looks like a polite second start. The behaviour is wrong and there is no message to diagnose it.

The caller needs the reason, not just a yes or no. I'll have acquireSingleInstance return a small InstanceLock value that holds the lock plus a problem string. The problem string stays empty when another instance simply holds the lock, and says where and why when no lock can be made. An explicit operator bool keeps existing call sites and assertions like ASSERT_TRUE(first) reading the same. I could add an out-parameter or an enum instead, but the struct keeps the lock and its explanation together. It is also what main needs: return 0 when the problem is empty, otherwise print "kolventra: " and the problem to stderr and return 1. The existing test only needs first.reset() changed to first.lock.reset().

The second half is about leftovers. A cut-off start, or something else, can leave an empty file, an unreadable file, a directory, or a dangling symlink at the lock path. Probably QLockFile reports such cases as held or as errors, because it cannot read a PID from them. I'll need to check exactly how tryLock and its error codes behave for each case. The rule I want is that anything no running instance actually holds gets taken over, and a lock that is really held stays held. One case is delicate: a running instance whose file is empty because it has not written it yet. That must still count as held, with no problem reported. If I judge staleness only by file contents, I would break this.

For tests, I'll first factor out what the process tests repeat: making the private run folder becomes a helper runtimeFolderIn, and the lock file name becomes a constant. In the existing lock test, I'll truncate the lock file while the first lock is held and check that a second acquire still fails with an empty problem. A new test will loop over four leftovers: an empty file, a file of junk bytes, a directory with something inside, and a link to a missing target. For each, the first acquire must succeed and a second must fail.

For the failing-write case I need a way to break writing that also works when tests run as root, so permissions are out. I'll start the executable through sh with ulimit -f 0, after trapping XFSZ so that writes fail with an error instead of the signal killing the process. The test then checks a normal exit, a non-zero code, and a stderr message that contains the full lock path. It also checks that no lock file is left behind. That last check means the lock code must clean up a partially created file when it fails, which I'll verify.

Finally the file's header comment should list the missing lock alongside the missing defaults as a start that ends non-zero with one error line and writes nothing. The header comment on acquireSingleInstance also needs to describe the new takeover rule.